The four-number rule type is named FourRule, after how many numbers it holds rather than what it is: a Life rule. The name reads oddly in signatures, tests and the summary printer. It should be named for its meaning, and every user should agree on that name.

This file writes the board files. writeRulesText prints a rule's surviveAbove, surviveBelow, birthMin and birthMax on one line. writeTemp and writeBoardFiles pass the rule through, and writeBoardFiles hands nullptr for the life file. All three take a const FourRule*. The type is being renamed to LifeRule in the shared pattern headers, and the pattern headers are also being split so that parsing helpers go to a local header. Once that happens these signatures stop compiling, so they have to take const LifeRule* instead. The bodies don't change, because the fields keep their names. I'm doing a plain rename rather than a typedef alias. An alias would leave two names around for one thing.

Other places need the same rename. ruleToFour's signature changes. So does the fuzzer, the rule tests, and printSummary in the summary printer, which also moves to the placement's boxLow/boxHigh corners. The declarations of writeRulesText and writeBoardFiles probably live in a header, and those need checking too. For tests, the existing rule-fitting cases already cover the values. It is enough that they and the board-writing path still compile and produce the same four numbers.